Pasting rows from a remote pane goes wrong in three ways. A cut can be pasted a second time. If someone has meanwhile put a file with the same name back on the server, the second paste fetches that file and deletes it. The clipboard or a drag may hold this app's private promise types written by another running instance or by an earlier run, and a paste or drop then fetches whatever rows this pane happens to be offering. Rows copied before the pane connected to a different server also paste the files that share those names on the new server. In every one of these cases a paste should do nothing.

Today `writeItems` marks promised rows by setting the dragging type with an empty payload. In paste mode it records `CopySourcePath` and `CopyPasteSourcePane`. `acceptDrop` handles a paste by checking only that `CopyPasteSourcePane` is not null, then calling `CopyPromisedArrayForCopyPaste` on it. Nothing ties the clipboard contents to this process or this run, since any data carrying the private MIME types looks like our own promise. Nothing ties the copied rows to the server they came from either: if the source pane connects elsewhere, its promised nodes resolve against the new server. `PasteFromClipboard` just forwards to `acceptDrop`, so a cut stays on the clipboard and can be replayed.

To fix ownership I want a per-run token. A UUID created once and returned from a static fits, and it goes in as the payload of the dragging type. Any data whose dragging type carries a different payload (an empty one included, which older runs wrote) counts as foreign. `validateDrop`, `acceptDrop` and `CanPaste` should refuse it up front. I considered checking the clipboard owner instead, but that doesn't cover drags, and drags travel between instances too. A token embedded in the data covers both.

For the server change, comparing `CopySourcePath` isn't enough, because the path can be identical on another server. I'll derive a key from the pane's connect info: protocol, address and user. It is empty for non-remote panes or when no connect info exists. I record it alongside `CopyPasteSourcePane` at copy time. A paste proceeds only while the source pane still exists, the recorded key is non-empty, and the pane's current key matches it. `acceptDrop` and `CanPaste` should both use this check; `CanPaste` applies it only when the dragging type is present, so URL pastes are unaffected. One consequence is that a copy from a pane with no server key can no longer be pasted through the promise path. That is probably fine, because local copies likely travel as URLs, but I should check that local writes don't rely on the promise path.

For cuts, I check before accepting whether the paste type's payload equals `kPromiseDragCut`. After a successful paste of promised rows I call `RemoveRowsPromisedNodesForCopyPaste` on the source pane and clear `CopyPasteSourcePane`. I then clear the clipboard, but only if it still holds the same data object, so I don't wipe something another application has put there meanwhile. After that, `CanPaste` fails because the clipboard is empty or the source is null, and a repeat paste does nothing. A cut that arrives as URLs only still clears the clipboard, which seems right for a one-shot move.

The other edge cases hold up. A drop of our own live drag keeps working because its token matches. `DragPromiseIsTheSameAsMe` and the zip type go through the same gate in `acceptDrop`, because the foreign check runs before the zip branch. The key builder has to tolerate null text in `XString`.

The tests should pin down the following. A cut pasted once moves the file. When a same-named file reappears on the server, `CanPaste` is false, a second `PasteFromClipboard` fails, and the server file is untouched. Clipboard data carrying the private types with an empty payload is rejected even while this pane has copied rows. A drag carrying another run's token is ignored on drop. Rows copied before the pane reconnects to another server, or possibly before it moves to another folder on the same one, must not paste the same-named file from the new location.